When the folder lock cannot be taken because its lock file cannot be opened, for example because a folder or a link sits where the lock file belongs, the failure is barely told apart from a folder that another TARNWARD program is busy with. Callers only learn "busy or not", and the message gives a file and a system error with no advice. The failure should say which lock file, why it failed and what to do ("remove what stands under that name"). It must never claim another program holds the folder. Clearing the obstacle should make locking work again, and books must stay untouched.

Today `lockFolder` hands back a bare `unique_ptr<FolderLock>`. A failure is reported through two out-parameters, a `std::string* error` and an optional `bool* busy`. On POSIX, `PosixLock::tryLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails it writes "file: errno text" and returns `Attempt::Failed`. A directory in the lock file's place or a symlink there (refused because of `O_NOFOLLOW`) ends up as one undifferentiated failure. Callers can only branch on `busy`, so "denied", "no such folder" and "something is in the way" all collapse together. The text also does not tell the user how to recover.

The real gap is the channel, not just the wording. Adding a third out-parameter such as a `denied` flag would follow the existing pattern. But every caller already has to juggle a string and a bool in step, and another flag makes that worse. I'd rather have `lockFolder` return a `Result<std::unique_ptr<FolderLock>>` that carries an error code and text. The interface comment would promise Busy when the lock stays taken, Denied when the lock file may not be opened, NotFound for a missing folder and Other for the rest, with text naming the lock file, the cause and the fix. On POSIX that needs an errno-to-code mapping: ENOENT, EEXIST, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, and everything else as Other. The open failure in `tryLock` then builds an error naming `file_`, the errno text and the remedy.

The edge cases follow from the mapping. Opening a directory read-write and opening through a symlink with `O_NOFOLLOW` both land outside the specific errno cases, so both should come out as Other. Neither must read "another TARNWARD program". Lock files stay on disk after release, so any test that plants an obstacle must first remove the leftover file. Nesting within one process must still succeed at once. The returned lock must be moved out of the Result and held for the duration, not dropped early.

Callers have to follow the new return type. In `BackupRestore::backupFolderProblem` the lock check stays ahead of the probe write. It maps Busy to "another TARNWARD program is writing there" and anything else to "it cannot be written: " plus the text. In `lockBooks`, `out.busy` comes from the Busy code, and `reportFolderBusy` receives the text. The set-aside watch step probably needs its lock failure to surface as `WatchResult::LockFailed` with a `why` that names the lock file. The Win32 implementation and its tests must move too, with a missing folder reporting NotFound. Anything else calling `lockFolder` still needs a look.

In this test file, the existing nesting test becomes: take the outer lock, take the nested one inside a scope, then check that a second process (via `flock`) sees it held. Then a short wait against an outside holder must report `is(ErrorCode::Busy)` with the "another TARNWARD program" text, and a longer wait must succeed once that holder lets go. The folder listing must still show only "a.wab".

A new test should pin down the distinction. First lock once so the private folder of lock files exists. Then, for a directory in the lock file's place and for a symlink pointing at "f/a.wab", the lock must fail with code Other. Its text must contain the lock file path and "remove what stands under that name", and must not contain the busy wording. After clearing the obstacle, locking must succeed again, and "f/a.wab" must still read "x" so the link was never followed into a book.